The CLI's script mode has no test coverage for following TBX links or for saving catalog groups, and any of these paths that the script runner cannot yet drive from a script need adding. A script should be able to fire a NAVIGATE link, answer or pick from the resulting pick list, fire an OPENCATALOG link whose opening is deferred to a timer, advance simulated time, and save the session as a group file, including the overwrite prompt. This matters because these flows are otherwise only reachable interactively.

The existing script test opens the sample catalog, expands it and renders it, using queued answers and JSON event lines on stdout. I want a second scenario that covers link handling and group saving end to end. I still need to check which script verbs the runner already supports. The scenario uses tbx to inject a link, pick to choose a pick-list entry by index, wait to advance a fake clock, answer to pre-queue replies to prompts, dump state, and savegroupas. Any verb that is missing has to be wired through to the same handlers the UI uses, so the test exercises real behaviour and not a separate path.

Timing is the subtle edge. OPENCATALOG should not open the catalog at once but on a timer. So after wait 299 the state dump must still start with the original catalog keyed "1-:0:", and only after one more millisecond should the detail pane receive the script event carrying Command('go');. This boundary only holds if wait advances a deterministic clock, not real time, and if the runner dispatches due timers after each advance. For the pick list, a queued answer of 2 clicks the third entry while the list is shown, then pick 0 clicks the first. The list must stay open so both clicks produce showObject output after the picklist event.

For saving, the first savegroupas takes the queued path. The second, given the same path, should raise the "Save Tabulon Group File" message, and the queued yes should confirm the overwrite. The test pins down the exact file bytes: the header line followed by the fasteners.tbe path, resolved against the sample catalog's directory, with CRLF line endings.